The Test Mode exchange purges the port after writing and before reading. On a cable that works because the radio's answer is still in flight. Against the in-process virtual radio port, though, the answer is already in the input when the purge runs, so it is dropped and the exchange reads nothing. The port should behave like a cable: a purge right after a write keeps the answer, and a purge before the next write drops an answer nobody read.

Today RadioPort moves every byte the radio outputs into input_ as soon as write feeds the radio. purge first collects whatever is pending and then clears input_. So a purge right after a write throws the answer away, while a real serial line would still be delivering it. I want the answer to a write to stay "on the wire" until the PC reads. A purge before the next write should still drop it, because by then it would have arrived. Collecting lazily inside read alone is not enough, because write has to know whether a purge has happened since the last write. That is what decides whether the bytes on the wire should be kept or discarded once the next write comes.

The exchange helper in the tests should purge before every write and every read, as Test Mode does. The existing handshake and fault cases then show that the answer survives the purge that follows a write. I also want a test for the other side: after an answer that is never read, then a purge, then an identification request, the read returns only the identification, with 0xFF at index 4, and not the old 0x06.